When the work folder's name in the temporary folder is already taken by a symbolic link, another user's folder or a plain file, setup fails with only a bare system message such as "File exists". Users cannot tell which entry is in the way or why. The error should name the entry and state what is wrong with it.

Today `refuse_entry` only looks at the `lstat` result. It maps a link to ELOOP, a foreign owner to EPERM and a non-folder to EEXIST, so the text never names the path. The EEXIST case is also not returned at once: it falls through to folder creation, which then fails on its own. I will pass the path in and build an `IoError` with code 0, since this is not a system error. Its text is the quoted path followed by "is a symbolic link", "belongs to another user" or "is not a folder". The checks keep their order. Every refusal now returns at once, and `remove_all` runs only for an accepted folder.

The path is quoted because the temporary folder's name may not be UTF-8, while the console and the result file must stay UTF-8. The header comment of `make_work_dir` needs to list these texts. Tests should check each case's exact text, that the entry and any link target stay untouched, and, for the program, exit code 5 with the full message. The case of another user's folder needs root.